Today the program writes log files of its exchanges with the fiscal printer, but it cannot read them back. Someone looking into a problem after the fact has raw hex lines and nothing to decode them with. It should be possible to open such a log, or a saved view, from the command line at start-up, as `tallyhost --log FILE.log`. The log should appear in a window of its own beside the main window, with its frames decoded against a catalogue. That catalogue is the one given with `--file CATALOGUE.thf`, or else the terminal file the program opens. The help text should describe both options.

At present main strips `--startup-timer` and `--quit-after-paint` from the arguments and hands the rest to TFormMain. That list is the positional file or script the main window opens. `--help` lists only `--version` and `--help`. There is no path from the command line to a log reader. A reader window, TFormLogReader with a static Open(log, catalogue, parent), comes with this work and is also behind the new File menu action. So main only has to parse the options and call it.

I pull `--log` and `--file` out of the argument list before TFormMain sees it, so neither name nor value is taken for the terminal file. For each option I look up its index. If the option is the last argument I print "needs a file name" to stderr and return 2. If not, I store the following argument and remove both entries. One loop over the two option names keeps this short. The ternary reference assignment picks which string gets the value. `--file` without `--log` is parsed and dropped harmlessly.

The catalogue default is the subtle part. The main window opens its terminal file, given or remembered, as it starts. I don't want to rely on the order in which the constructor does that, so I defer opening the reader with a zero-delay single shot after `window.show()`. That lets the event loop settle the main window first. In the lambda I pick the catalogue in order: the `--file` value, then `window.Settings.File` if `TerminalFileOpen()`, else an empty string. An empty string probably means raw frames without names, which is how ActionFileOpenLog behaves too. I capture the strings by value and the window by reference. The window lives until `app.exec()` returns, and passing the window as the single shot's context object cancels the call if the window goes first.

The help text grows a usage fragment and an indented `--log` description, and the other options are re-aligned to match. Tests should check that a log written by the program reads back decoded, both in the window and through the headless CLI. A small check that `--log` with no value exits with code 2 would pin the error path.